A preferences change can write a file bigger than the size limit, and the next start then treats that file as unreadable and moves it aside, so every saved preference is lost. A change that would pass the limit should be refused, with a clear message, and the file on disk should stay as it was.

Today Preferences::write takes the lock, merges pending changes into m_stored, serializes it as indented JSON and hands the bytes straight to writeFileAtomically. Nothing compares the result with kMaxFileBytes, but the reader treats anything larger as unreadable and moves it aside. So one oversized value makes the app write a file that the next start throws away. I want to serialize once, check the size, and refuse before anything reaches disk. The failure goes through reportWriteFailure and is returned like any other write failure. The message says "more than" the limit, so callers such as trySetValue can show it. Checking the encoded bytes, rather than guessing from the value, matches exactly what the reader will later measure.

The limit drops to 2 MiB, and the header comment now covers both the refusal and read time. A test should set a small key, then try a value as long as kMaxFileBytes. It should check that the failure text contains "more than", that the big key is absent, and that a reload still has the small key with nothing moved aside. Because the early return skips writing, the old file should stay intact. Whether m_stored keeps the rejected merge in memory still needs a look, but the test expects contains("big") to be false.